The receiver decides where a packet ends by looking at the week-time wall clock only when the window happens to poll. A late poll, for example while a modal box is open or the event loop is busy, merges bytes that arrived after a real silence into the packet still held. Clock changes and the Monday 00:00 wrap need special handling. Packet boundaries should follow the actual gaps between reads, even at high data rates. The timeout should also be settable as 3.5 characters for Modbus, each packet should be able to show its own times, and bytes still held when the port closes should appear at once.

Today `poll()` reads as much of what `portInputCount()` reports as fits into `rxBuffer_`, stamps the tick with `weekTimeMs(clock_.now())`, and keeps `lastRxTime_` in week milliseconds. Silence is `now - lastRxTime_`, and a packet ends only when a poll sees it exceed `rxTimeoutMs_`, or when more than `EarlyCut` bytes are held. `showPacket` handles the text early-cut through `textCutLength`, the hex CRC mark, and the observer copy. `msUntilPacketEnd` works out a wake-up in week time and clamps it at `WeekLengthMs` so it survives the Monday wrap.

The root problem is that silence is only judged at a poll, and it is measured from the last poll that found bytes. If the next poll comes after the timeout has passed and new bytes are already waiting, those bytes are read first and `lastRxTime_` is reset. The old packet and the new one then run together. Tuning the timers cannot fix this. The timer code already carries backlog and `FastPollBytes` hacks to keep up, and any stall of the window still breaks framing. The wall-clock week arithmetic is fragile for the same reason.

So I want the framing itself in one object, `framer_`, fed with each read and its `clock_.monotonicNs()` timestamp. It returns finished packets with first and last byte times and an `endedBySilence` flag, and `due()` ends a held packet when its deadline passes. The same framer serves two paths. In the polled path, `pollPort` reads at most `framer_.room()` bytes, still clamped to what was asked for. When the port has a receive handle, a `ReceiveThread` owns the reads and hands over batches. `poll()` then just calls `takeHandedOver`, and the window wakes on a readable hand-over handle instead of a millisecond timer. I keep one framer rather than two copies of the rules so the fuzz model covers both paths. `show()` becomes pure presentation. It converts to ASCII or hex, adds the CRC mark only for packets that ended in silence, prepends packet times when `options_.packetTimes.any()`, and tells the observer.

There are several edge cases. The after-answer step used to check `portInputCount()` at display time. A handed-over packet has to carry its own `deviceQuiet`, so `show` takes a `quiet` argument. Read counts from the thread arrive as monotonic milliseconds, so I reduce them modulo a week before `countRead`. `rxCount()` while threaded is the bytes counted minus the bytes shown, since the framer belongs to the thread. `msUntilPacketEnd` returns -1 while the thread runs. Otherwise it rounds the framer deadline up to milliseconds and clamps it to a week. `portClosing` stops the thread, drains what it handed over, and flushes the framer. That keeps held bytes from waiting for, or merging into, the next connection's first packet. A loss reported by the thread is kept until `takeLoss`.

Changes to settings must reach the framer, whether it runs in the thread or in `poll()`. `setHex`, `selectMode`, `setRxTimeoutMs`, the characters toggle and `portOpened` all call `framingChanged`. In characters mode the gap is computed from baud, data bits, parity and stop bits. The timers drop the backlog logic and poll on the hand-over notifier, which they disable while a batch is shown so a modal box is not re-entered. The destructor is out of line so the thread's type can stay incomplete in the header.

The fuzz rig should pin down the new rule. Silence is measured in monotonic milliseconds between reads. Bytes read after the held packet's silence ran out end that packet first, however late the poll came, so one poll can produce two lines. Read counts, the held count, the `EarlyCut` bound and the text-cut tail should still hold as before.